The fuzz harness feeds arbitrary bytes to the data-block parser, but it can only watch what lands in the capture store. That misses a hostile device index pushed near or past the memory's wrap, and it never checks that the decoded items stay inside the answer. The harness should check these properties directly, for both record widths.

Today the harness calls ParseDataBlock(answer, store, false) with the store's record width set to 0 or 1. It then checks that the store's Count equals the appended count, capped at 1000, when the result is good, and equals 0 otherwise. The parser and the append step are one call, so the harness can only see their combined effect. The header now says parsing is split off: ParseDataBlock(answer, width) returns an optional DecodedBlock, which is a view into the answer plus firstDevice. The header also says a device index at or past the wrap is brought into the memory's range. The new appending step lives in ReceivedRecords, so I include that header.

So for each width I parse first and skip the width when nullopt comes back. For a good block, I abort if the items span starts before answer.data() or ends past answer.data() + answer.size(). I also abort if firstDevice is negative or at or past DeviceIndexWrap(width). Only then do I append into the static store and check Count against the appended count capped at 1000. The bad-block branch no longer touches the store, so the old "0 when not good" check is not needed. The unit tests pin down the hostile indexes themselves, such as 0xFFFFFFFF and 900'018.